When Help reports that no web browser opened the online help page, the alert appears over the main window instead of over Help. After it closes, the window manager may move the focus elsewhere. The alert should appear over the window the user is in. Afterwards, that window should be back in front with its focus where it was.

Right now `QtPanels::message` builds its `QMessageBox` with `window_` as parent, which is the main window set through `setWindow`. So an alert raised from Help lands over main, and the user has to look for it. Once `exec()` returns, nothing says which window gets activation back. A window manager may hand it to main, and the Help button the user pressed loses the focus. Changing `setWindow` per caller would spread the fix across every place that alerts. Using `QApplication::activeWindow()` fixes it in one spot, and `window_` stays as the fallback when nothing is active.

I hold the active window in a `QPointer`, because it could be destroyed while the box runs. After `exec()`, if the window still exists and is visible, I raise and activate it. The header comment for the `QtPanels` constructor needs to describe this, and the file needs to include QApplication. The test shows main and Help with Help active and a button focused. It checks that the dialog's parent is Help, that Help becomes active again, and that the button still has the focus.